The core's Control enum names the machine's face texts with opaque labels such as i1, i2, Text1, Text2, usc and Label15, so readers of the core cannot tell what each text holds. We want names that say what each text is. The console's printed labels and the face's starting words should stay as they are.

Today Control lists the six texts the core owns under opaque labels. i1 and i2 are the inputs the pupil types into. Text1 and Text2 are the hidden copies that runExperiment takes from the inputs and that writeInNotebook calculates with. usc gets the result or "????", and its change triggers onOutputChanged. Label15 is the status line. Nothing in the names tells a reader this. The comment on CharacterService also carries a backticked `Agent1` that adds no meaning. I'll rename the members to FirstInput, SecondInput, FirstOperand, SecondOperand, Output and StatusLine, keep the same order, and document each one in the enum's comment. I'll also drop `Agent1` from the CharacterService comment.

Keeping the order matters, because Machine's m_texts is probably indexed by the enum and still starts with "in", "in", "Text1", "Text2", "out", "". Every user has to move to the new names: Machine, the MachineForm switch, ConsoleSession and the tests. The console's printed labels ("usc: ", "i1", "Label15" and so on) stay as they are, so the console output does not change. Existing tests reading the texts by the new names should pass unchanged in what they expect.